Every likelihood evaluation in the SARIMAX objective does allocation work that scales with the series length even when nothing needs it. A model with no regressors still carries n zeros of observation intercept. The state intercept is stored as k·n values although only the trend row can ever be non-zero. The filter's system structure is rebuilt inside every call. For long series and many optimiser steps this is wasted memory and time. Evaluations should stop paying for absent trends and regressions and should reuse what the cached model already holds. Log-likelihoods and gradients must stay the same.

Right now `eval_pipeline` takes the cached `StateSpace` out of `ss_cache_`. It keeps it only if `k_states`, `k_diff` and the length of `obs_intercept` all match, and otherwise calls `StateSpace::create`. It then hands the model to a `ModelLease`. `refresh_model` rewrites the intercepts on every call. With no exog it still assigns n zeros to `obs_intercept`. `build_state_intercept` fills a vector of k·n entries in which only position t·k + k_diff is ever set. `kalman_loglike` then reaches `kalman_core`, which builds a `FilterSystem` from the model on every call. So one optimiser step allocates k·n + n doubles it mostly never reads, and redoes a structural analysis of T that belongs with the cached model.

I want the trend kept as n values, one per time, that enter at row `k_diff`. I want both intercepts empty when there is no trend or no regression. In `kalman_core` the intercept span becomes the trend when its size equals n and is empty otherwise. `predict_state` takes `ss.k_diff` in place of m and the old `use_intercept` flag. Readers of `obs_intercept` treat a missing entry as d_t = 0. Any code outside this file that indexes `obs_intercept[t]` or `state_intercept` in the old t·k + i layout still needs a look. The system-derivative test already reads both with bounds. It checks that `dstate_intercept` is still laid out over all m rows, non-zero only at `k_diff`.

That breaks the cache check in this file. `obs_intercept.size() != endog_.size()` would now throw away every cached model without regressors, since its intercept is empty. I could compare against the expected size, zero or n, but that spreads the emptiness rule into the objective. `refresh_model` already rebuilds everything that depends on the series length, both intercepts from `n`. So the check can rest on `k_states` and `k_diff` alone, and the comment should say why.

For the filter system I would rather not rebuild it inside `kalman_core`. I plan to cache it next to the model. The cache entry becomes a pair, the model and its system, and `system.refresh(model)` runs after either the refresh or the fresh build, because T changes with the parameters. `ModelLease` has to carry that pair and expose `system()`. `kalman_loglike` and a new `kalman_core` overload take the system explicitly. The old signature stays for other callers: it checks the burn length and consistent sizes, then builds a `FilterSystem` and forwards.

Edge cases: a trend vector whose length is not n contributes nothing rather than being read past its end. A series no longer than `init.burn` still fails with `not_enough_observations` in both overloads. The no-exog branch in `refresh_model` must clear rather than assign. In both eval paths, `eval_loglike` and `eval_negloglike_with_gradient`, the leased system has to be passed. Whether `score::score` can also reuse it is probably worth a later look.

Tests should pin these down. Log-likelihoods should match for repeated evaluations through the cache and for a fresh build. With and without a trend, the trend should affect only state row `k_diff`. Models without exog should keep being reused from the cache instead of rebuilt.